When the library tree navigates to a path and an already expanded node still lists a folder that has since been deleted on disk, or is no longer a directory, the tree follows that stale entry. Navigation should notice this and re-read the node so the tree matches the filesystem.

SelectPath walks the requested path one component at a time. At each step, if the current item is expanded, it looks for a child with the wanted name via childNamed and descends into it. That keeps whatever the user has open below it. It only falls back to RefreshItem on an expanded item when no child by that name exists. So an expanded item whose cached child points at a folder that was removed or replaced by a file is trusted, and navigation lands on a phantom node.

The fix is to check the found child against the filesystem. I stat GetItemPath(next), and if that fails or the result is not S_ISDIR, I treat it as not found. That routes into the existing refresh path, so I don't need a new branch. I prefer this to refreshing unconditionally because it keeps the expanded state below intact. It needs sys/stat.h. A test should delete a folder under an expanded node and then select a path through it. It should also check that a folder which still exists keeps its expanded children.